Project headers are included by bare file name. Builds only work because every source directory sits on the include path, and a name like PixelGrid.h does not say where the file lives. The wanted state is includes written as paths from the source root, such as engine/… or tests/engine/…. Formatting should also be brought in line with the project's clang-format style throughout, so later diffs carry no layout noise.

This pixel-grid test currently pulls in ImageMaker.h and PixelGrid.h by bare name. That works only while both the test helper directory and the engine directory are on the include path. I want every include to name its location from the root: tests/engine/ImageMaker.h for the test helper and engine/PixelGrid.h for the grid. The same goes for the other sources, which also use app/, image/ and engine/fast/. The build's include directories probably need to end up at the root, and I still need to check that no leftover bare include breaks once the per-directory paths are gone.

In the same pass I am running the formatter. In this file that only realigns the trailing comments in the depth cases table. The 16-bit entries decode a 5-bit level through the same widening that DecodePixel uses in the lazy grid. The expected values (255, 8, 132, 0) stay unchanged, so the test keeps pinning those results. Other files get line wraps at the column limit, access specifiers at column zero, and case bodies on their own lines. None of this should change behaviour, so the existing tests simply have to build and pass as before.